Three things are wrong in the main window. If the page is turned or resized in the print dialog, printing still lays the page out for the setup read before the dialog opened, so lines fall off the paper. When there is nothing to print, the user only finds out after going through the print dialog. Menu items' enabled states and check marks are only updated when a menu opens or a shortcut is pressed, so screen readers announce stale states. Printing should follow the paper actually chosen, say "nothing to print" first, and keep menu states current.

Right now `printChosen(printer, W, H)` gets a width and height worked out from the kept page setup before the dialog runs. If Properties changes the orientation, the layout still uses the old numbers. I'll drop W and H from `printChosen` and take them from the printer's page as it stands once the dialog has answered. `PrintHandler` should check first whether anything is selected to print and, if not, tell the user through a small private helper before any dialog opens. The benchmark that calls `printChosen` needs the new signature.

The menu enabling currently lives in `Event_EnableMenuItems`, which runs on `aboutToShow` and before shortcut matching, and it also resets the cursor. Calling it on every change would be wasteful, since one event can change several things, and the cursor reset does not belong there. So I'll split the rules out into `applyMenuRules` and have `menuStatesMayHaveChanged` start a single-shot, zero-interval `QTimer`. That way, any number of changes in one event lead to one pass of the rules. `applyMenuRules` stops the timer, so a direct pass from opening a menu cancels one that is still pending.

The triggers are these: the Save, Search, Remove and Print buttons changing their enabled state (watched with an event filter for EnabledChange), focus changes, clipboard changes, and text or selection changes in Rubrik, Hiddenfield and Textarea, plus undo availability. The font list rebuild, the size marks and the font choice also have to call it, because their marks and Increase/Decrease depend on them. Tests should pin down that a page turned in the print dialog prints on the turned page, and that "nothing to print" appears before the print dialog.